The set helpers (LeafSet, MakeSetOrNull, PutSet, MoveSet, TidySet, MoveSetUp) are member functions of RegExp_Checker, while neighbouring helpers such as SetSlot already take the checker as an argument. Their call style should be the same everywhere, so the set-handling code reads and calls consistently across files.

The helpers are being turned into free functions that take a RegExp_Checker& first, matching SetSlot and JoinSets. Their bodies reach only TakeInfo, FreeInfo, FreeSet and MakeSet on the checker, so they work through ck. MakeSet stays a member, and MakeSetOrNull calls ck.MakeSet. In this file, GlushkovSetsOfNode is already a free function taking ck, and it calls ck.LeafSet twice for the first and last slots of a symbol leaf. Its move lambda calls ck.MoveSet when the target slot is already filled. Both calls must become LeafSet(ck, node) and MoveSet(ck, *to, from). Nothing else changes: the null-target branch still hands the pointer over directly.

The declarations in the class header probably have to move out to free-function prototypes. Every member caller, such as BuildGlushkovTable, ComputeFirst and ComputeFollowLast, passes *this, and the call sites in other files need a look. Behaviour should not change, so the existing checker tests on deterministic and non-deterministic expressions should pass unchanged. A build of every file is the main check that no call site was missed.